When a visibility walk over the octree calls a script for each visible entity, that script can release the camera doing the walk. Today the walk keeps going and calls more scripts for a camera that scripts consider gone. The walk should stop as soon as the camera is released.

OctreeNode::ForEachVisibleEntityDo recurses through the children and calls the callback for each entity that has renderables and is neither hidden nor culled. After each child and each callback it only checks Halted(). Scripts run inside the callback, and a script may release the camera. The caller of the walk keeps the camera, so its memory stays valid, but it is now released: scripts see it as nil and the engine should call no further script for it. Elsewhere in the engine this is becoming the rule, for example the world under a Keep and the collision calls that test Released(). The walk needs the same check.

I'm adding camera->Released() beside Halted() in all three places: on entry, after each child recursion, and after each callback. The check on entry covers a camera that was released before a deeper node is reached. I keep the camera itself valid by relying on the caller's keep, and I don't take a keep per node, which would be redundant. A test should release the camera from a callback and check that no later callback runs and that DrawAABB is skipped.